The view's line-editing code reads detected lines straight out of a packed integer buffer. It uses record offsets, header-word constants and a separate length counter, and encodes line status as signed numbers whose meaning depends on sign and magic values. This is fragile and hard to follow. Excluding or restoring lines by clicking, and drawing the line overlay, should work on proper line objects with a named status instead. Behaviour must stay the same: a click excludes or restores every nearby line, and other lines are left as they are.

Today `EditLines` walks `image.lineList` with `ForEachLineRecord`, bounded by `image.lineListLength`. For each record it reads the status word and both end-point words through `LineRecord::kStatus`, `kEnd1` and `kEnd2` offsets. Excluding applies only to records with status above zero, and restoring applies only to `kExcluded`. The matching line is then written back as `kExcluded` or `kUsable` and redrawn by passing the record offset to `DrawLine`. `LineEditingPossible` tests for an empty list with `lineListLength != 0`. The length is kept by hand next to the vector, and status is a raw `int32_t`, so every caller has to know the layout.

I am moving the line list to a structured form: a container of `DetectedLine` values, each with `status`, `end1` and `end2`, and a `LineStatus` enum. The loop becomes a plain range-for over `lineList.lines`. Each early `return` from the lambda turns into a `continue`. The emptiness check becomes `lineList.empty()`. Excluding now matches `LineStatus::Usable` exactly. The old code accepted any positive status, so I should check that the detector only ever produced a single positive value, which is probably true. `DrawLine` takes the line itself rather than an offset.

The same switch is needed everywhere the old fields were used. `DrawLineOverlay` skips `Rejected` lines and otherwise picks the colour from the enum. `OnReOptimize`, `UpdateDisplayFlags`, `DiscardDetection` and `FreeLineList` all need updating, and `FreeLineList` should release the storage through the container. The test helper builds lines directly. It should keep pinning down that a click where two lines cross excludes both, that the far usable line and the oblique line stay unchanged, that the pixel turns to the excluded colour, and that a right-click restores both lines to usable.